The known-card test in the card base selection tests is hard to read and review. Each expected record is a 100-digit literal broken at an arbitrary column, so the last digit dangles on its own line and nobody can see where chance A ends and chance B begins. Cases name records by where they sit in a period rather than by stored record number, so checking them by hand is tedious. I want each expected record named by its stored record number, with chance A and chance B on separate lines, and the expected records themselves unchanged.

Right now KnownCardsOfKnownPeriodsHoldTheirRecords keeps two named literals, first and last, for stored records 1 and 99,999. Every other expected record is written inline in its Case as a long string wrapped after 99 characters, with the final digit alone on the next line. The comments say which stored record card 1 of each rotated period maps to, but the strings carry no name, so a reader can't see which stored record a case expects without reading the comment and trusting it. The split also hides the structure: a record is two 50-digit halves, chance A and chance B, and the current wrapping puts the break somewhere else.

I'll pull every expected record out into a constant named for its stored index: stored1, stored99999, stored99080, stored99079, stored88585, stored38585 and stored94823. Each one gets chance A on the first line and chance B on the second, and a short comment states that convention once. The cases then refer to these names. Where two cases expect the same record, such as the wrap cards that land on stored records 99,999 and 1, they visibly share one constant. The test still uses literal records and doesn't compute them from the offset. That matters because the test exists to catch a change in any of the four offset constants, and deriving the expectations from those constants would make it pass no matter what.

I'm also restating the period comments in terms of offsets. The first period uses offset 99,079, December 2026 uses 88,584 and March 2025 uses 94,822. With card c mapping to stored record ((c − 1 + offset) mod 99,999) + 1, the cases check out. In the first period, card 1 is 99,080, card 920 is 99,999, card 921 is 1 and card 99,999 is 99,079. In December 2026, card 1 is 88,585, card 11,415 is 99,999, card 11,416 is 1 and card 50,000 is 38,585. In March 2025, card 1 is 94,823, card 5,177 is 99,999 and card 5,178 is 1. The last period, December 2050, keeps the stored order, so card 1 is stored1 and card 99,999 is stored99999. The Case struct and the loop over cases with qvtest::FakeDialogs stay as they are.

The main risk is a transcription slip. When I rejoin each old 99+1 split string and re-cut it at 50, the 100 digits must come out identical. I'll check every constant's two halves against the joined old literal. The old first and last literals must match stored1 and stored99999 exactly, and the inline strings must match the constants now used for those same cases. Each half should be exactly 50 digits. If a wrong digit slipped in, the test would fail against correct code and send someone chasing a bug that isn't there.

No production code needs to change, and no other tests depend on these names. The test should keep pinning the same things: card 1 and the last card of a period, both cards on either side of the wrap in each rotated period, one mid-period card (50,000 in December 2026), and the unrotated final period. Running it before and after should give the same outcome. That confirms the rewrite only changes how the expectations are written.